On PostgreSQL, opening a data set that is read a packet at a time is slower than it should be: the first packet takes three exchanges with the server (prepare, run, release) when one would do. There is also a doubt about whether the later packets, which read text with the values written in, find the same rows as the first packet or a whole read. A figure compared with a text column is one such case. I want the first packet to cost one exchange, and paged reading to find exactly the rows a whole read finds, for every kind of parameter value.

In `DataSet::execute`, paged reading on PostgreSQL does two things. It sets `m_deferredCursorText` by passing `Dialect::withLiterals` the raw values, for the cursor that reads the later packets. Then it prepares the `SELECT * FROM (…) kx_first LIMIT` query and runs the first packet through it, binding each value via `bindable(m_params.value(names[i]), …)`. So the first packet pays for preparing, running and releasing a statement. It also reads a different text from the rest. The bound values take the type their place asks for. The written-in literals probably do not: an integer written bare, compared with a VARCHAR column, is typed as a number.

I plan to turn every value into text before `withLiterals` sees it, in a small helper, `literalText`. Bools become "1"/"0", doubles are written with 17 significant digits so they read back the same, dates use ISO form, datetimes use "yyyy-MM-dd HH:mm:ss", and nulls stay null. If `withLiterals` quotes strings, as I expect, every value becomes a quoted literal, which the server types by its place, just as it types a bound value. That same text then serves the first packet too, run unprepared through a new `Connection::openText`. The new method follows `openQuery`: it is forward-only, counts the statement and throws through `errorOf`. It also needs a declaration in the header. The other engines keep the prepared path, now binding from `m_deferredValues` so both packets use one list. I still need to check that `withLiterals` doubles single quotes and deals with backslashes the way the server reads them.

The test has to pin down that packet size 2 gives the same NAME list as packet size 0. It should cover an integer against a text column, text with a quote and a backslash, a LIKE pattern, a date, a fraction, a bool against a SMALLINT, and a null. With three rows for each of five days and packet size 2, matches fall in both the first packet and the later ones for every non-null case but the exact quoted code, which matches two rows. It should also check that each non-null case finds rows, and that the null finds none.